Saving many files through parallel writer threads makes output names depend on which write finishes first, so clashing names get decorated in an unpredictable order. Each saved file should get the name it was given when it was queued, whatever order the writes end in.

Today OutputFile::commit passes only a wanted name to folder_->publish. That name is the plain name, or decoratedName with ".incomplete" when the file is not whole, and publish then settles the final name at that moment. The new HeldFile work runs commits on WriterPool threads, out of scan order. If the final name is chosen at commit time, two entries with the same name could swap their decorations between runs. HeldFile::reserveName already asks the folder to reserve a name up front, using the same whole/".incomplete" rule, while the saver is still in order. Commit has to carry that reservation through to publish so the reserved name is used, rather than a new one being picked.

I am adding a reserved argument to commit and forwarding it as is, rather than giving the folder a separate pre-publish step, so the temp-name and failure path stay unchanged. Existing callers probably should get an empty default in the header; I still need to check that, and check how publish treats an empty reservation. A test should queue colliding names, finish their writes in reverse order, and pin down that each file keeps the name it was given when queued.